The service functions (install, uninstall, restart, stop, the path check and the status query) are being changed to work on a server's configuration rather than a bare service-name string, and a server's status is becoming a fixed set of values instead of free text such as "running", "stopped" or "failed". The install/uninstall tests still pass plain names and compare status against strings, so they no longer build. They need to follow the new interface. Their expectations must stay exactly as they are: the same commands, panel lines, pauses and status words.

Today these tests call InstallService("apacheqv"), UninstallService("mysqlqv") and, in the table-driven case, InstallService(c.name), all with a plain string. After uninstalling they check ApacheConfig.Status against the literal "failed". That matches a service layer where a service is identified only by its name and Status is a string. The service layer is moving away from that. The functions probably take the server's configuration record, such as ApacheConfig or MysqlConfig, and Status becomes a typed value. Once that happens, every call here stops compiling and so does the string comparison.

The tests think in names. The case table carries c.name. Has("apacheqv", state) and scm.services["mysqlqv"] key the fake service manager by name. The expected command lines, such as "sc query apacheqv", spell the name out. Rewriting each test to reach into the config globals would bury that readability. I'd rather have one shared test helper that turns a service name into the matching server object, and wrap each argument in it. The helper belongs in a support header that the restart tests, the integration tests and the panel-over-tools tests can include too, since they make the same calls. It probably maps by comparing the name against each config's ServiceName. For the tools test that matters, because its name comes from qv::ApacheConfig.ServiceName rather than a literal. The helper should fail loudly on an unknown name, not quietly hand back some default server, so a typo in a test cannot pass by accident.

For status I plan to keep the expected words and convert the typed value back into its word with a StatusWord function in the qv namespace, rather than comparing against enum members. The word form is what the panel and the tools tests already reason about. It also keeps "failed", "stopped" and "running" readable and shared across all the test files. This only works if StatusWord renders every value, in particular the failed state after an uninstall, as exactly the word the old string held. That needs a check in the production code.

Nothing else about the expectations should move. The command sequence for InstallCommandLinesAreExact stays the same. So does the single "sc query apacheqv" when the service already exists, the six-command stop-then-delete run, and the two-query run for a missing service. The panel texts, including the failure line for a delete that fails, and the empty sleeps list stay the same as well. If any of these shifts, the refactor has changed behaviour, not just the types. The table-driven test's per-case output messages and trace assertions stay too.

What the tests must pin down, then, is equivalence. Passing a server built from "apacheqv" or "mysqlqv" must produce the same commands, panel lines, return values and status words that the plain name produced before. The support header include goes at the top of each affected test file. I still need to look over the remaining restart cases further down and any other callers of these functions for string arguments left behind.